Vocab has two lookup overloads. One of them collects every composed subword row into a single caller vector, and it duplicates the batched sink-based path. Callers should go through the batched lookup only. Keeping the vector-collecting variant means keeping two ways to do the same thing and extra API surface to maintain.

Right now Vocab::lookup(word, composed_rows) is a thin wrapper. It allocates its own scratch buffer, builds a lambda that appends each batch to composed_rows, and forwards to the lookup(word, buffer, RowBatchSink) overload. It adds nothing the batched form can't already do, and it hides a buffer allocation on every call. I'll delete the declaration and its comment from the header, and rewrite the header comment so that it describes the surviving overload on its own terms. The source file's include of format/subword_vocab.hpp is only needed there if the file itself uses it. The header is picking that include up in place of subword/ngrams.hpp, so I'll drop the include from the source file.

Any caller of the removed overload has to switch. The test helper rows_of is one: it will own a rows vector and a buffer and pass a collecting RowBatchSink. Other call sites probably exist and still need a look. The helper should still return only the known row for Known words. For composed words it should return the rows in enumeration order, so the tests keep pinning down row order, Known versus Composed kinds, and the floret whole-word index.